When carving damaged SQLite cells, records from tables with many columns are missed if the first byte of their two-byte header length is lost. Only the second byte survives. The carver should still recover these records so that wide tables are not silently dropped from the results.

In DamagedCell, the carver tries several anchors around the serial types. One reads the types starting right after `known`. Another loop checks a header-length varint of one or two bytes sitting just before `types`, and that varint must agree with what it describes. When the cell is damaged so that the first byte of a two-byte length varint is gone, `known` points at the surviving low byte. That byte is under 0x80 because it ends the varint, so nothing reconstructs the full record start. I will add a case for when `types == known + 1` and `*known < 0x80`. It reads the types and computes the header length from `types - 2`. It accepts only when that length needs two bytes, meaning at least 0x80 and below 0x4000, and when the length's low seven bits equal `*known`. It then builds from `types - 2`. I use this check instead of trusting the missing byte. The check keeps false positives down, because the serial types alone have to justify the lost byte. A test should carve a wide-table cell whose leading length byte is wiped and confirm the record comes back. It should also confirm that a mismatched low byte is rejected.